The market-system and portfolio documents should own their analysis commands. Each should open its own optimisation window, bring back the one already open rather than stacking duplicates, and notice when that window has gone. Trades > Edit/Add should also stop depending on outside code remembering to wire up the market-system document; otherwise the command sits disabled.

Today KEQDoc exposes a public std::function, editAddHook, and registerTradeCommands binds cmd::kTradesEditAdd to it. That command is enabled only when the document is not busy and someone has set the hook. The dialogs therefore live outside the document, and the command quietly stays greyed out if nobody sets the hook. Neither KEQDoc nor PortDoc keeps any record of an open optimisation window. I will add a registerAnalysisCommands step to both constructors. It will probably also take over the Edit/Add binding from the trade commands.

To track the window I'll hold a QPointer<QDialog> optimisationDialog on each document, not a raw pointer. The QPointer nulls itself when the dialog is destroyed, so closing the window never leaves a dangling reference. Reopening can then check the pointer and either raise the existing window or create a new one. The busy check that gated the old command still needs to apply. Tests should check three things: a second request reuses the open window, the pointer is null after the window closes, and Edit/Add is available without any external wiring. Separately, PortDoc::onPortfolioReload should warn only when LoadMarketSystems returns zero. I still need to confirm what that return value means.